In the fast baseline JPEG decode path, each component's per-zig-zag-position data (the natural coefficient index and the quantisation factor) is packed into a single 32-bit word. Every coefficient stored in the hot AC loop, and the DC store, must unpack that word again with a mask and a shift. The encoding is hard to read and easy to get wrong when the code is edited. I want this data held in a plain, self-describing form that the inner loop can read directly. Decoded output must stay exactly the same.

Today `JpgDecodeMcusFast` builds `places[4][64]` as `uint32_t`. Each entry packs `ZigzagOrder[k]` in the low bits and the quantisation byte `q[ZigzagOrder[k]]` shifted left by 8. `McuBlock` carries a pointer to one component's row. In `RegsAc`, the `put` lambda loads `places[z]`, indexes the coefficients with `p & 63` and passes `p >> 8` to `Dequantise`. The DC store at the end of the block does its own `b.places[0] >> 8`. So the layout is an unwritten agreement between the table builder and two readers. The only documentation is a comment on the field, and each coefficient costs a mask and a shift that tell the reader nothing.

I plan to replace the packed word with a small struct of two `uint32_t` fields, `quant` and `natural`. The table holds that struct, `McuBlock::places` points to it, and both readers name the field they need. The builder fills the struct from the same two values. Splitting it into two parallel arrays is the other choice the code suggests, but `McuBlock` would then need a second pointer, and the lookup for one coefficient would touch two cache lines instead of one.

The cost is size. An entry grows from 4 bytes to 8, so the stack table doubles. It is small either way and is built once per scan, but the hot loop now reads 8 bytes per coefficient. I could use narrower fields, since the quantisation factor comes from a `uint8_t` and the index is below 64. I keep both fields as `uint32_t` so `Dequantise` and the array index get plain 32-bit operands with no widening. If profiling later shows cache pressure, narrowing the fields is an easy follow-up.

One subtle point: the old `& 63` also clamped the index, and the new code indexes `coef` with `natural` as it is. That is fine only if every `ZigzagOrder` entry is in 0..63, which it should be as a fixed permutation table. I will confirm that where the table is defined. The quantisation value still comes straight from the byte, so the maximum of 255 still fits. I also need to search the rest of the project for any other reader of `McuBlock::places` or any other code that builds the packed form, for example a scalar fallback or a progressive path. Each one must switch to the struct, or it will fail to compile or, worse, read the wrong field.

For tests, the decoded pixels should match the current output byte for byte on a set of baseline images. The set should cover different quantisation tables per component, tables with large values up to 255, subsampled chroma (`reducedChroma`), and both banded and unbanded output. That catches a swapped field or a wrong index. A DC-only image, or one with only low-frequency coefficients, also checks that the DC path reads `quant` from position 0 and not `natural`.